Updating a dynamic vertex or index buffer currently costs more than it should. Every unlock uploads the locked range the same way, whatever the lock flags say. So a discard or no-overwrite lock on a dynamic buffer can still make the driver wait for draws that are still reading the buffer. Unlocking an index buffer also rebinds the element-array binding that draws depend on. Dynamic buffers should be refilled without stalling on earlier draws, and uploading buffer data should leave draw bindings alone. Buffer and texture calls must also take part in the device lock's new handover behaviour.

Right now `CGfxBuffer::Lock` records only whether the lock is read-only, plus the offset and size. `Unlock` picks `GL_ELEMENT_ARRAY_BUFFER` or `GL_ARRAY_BUFFER` from `m_indices`, binds the buffer there, and calls `glBufferSubData` on the locked range. The flags the caller passed are thrown away. A discard or no-overwrite lock therefore ends in a plain sub-data upload. If a queued draw still reads that buffer, the driver either waits or makes its own copy.

The binding is a problem too. Binding to the element-array target changes whatever index binding draws rely on. The draw path is now being taught to gather user-memory draws and to remember what it last pointed the shader inputs at (`ringLayout`), so a buffer unlock should not reach into draw bindings at all. I bind to `GL_COPY_WRITE_BUFFER` for every upload, since that target means nothing to draws. It needs copy-buffer support in the context, and I still need to check that the contexts we create guarantee it.

For the flags, I keep the lock's flags in a new `m_lockFlags` member, which also has to be declared with the buffer. I only honour them when the buffer was created with `GFX_USAGE_DYNAMIC`, as the old device only gave them meaning there; every other buffer keeps the plain sub-data path. Under `GFX_LOCK_DISCARD` I orphan the storage with `glBufferData` (null data, full `m_desc.length`, `GL_STREAM_DRAW`) and then write the locked range. Draws in flight keep the old storage, and nobody waits. Under `GFX_LOCK_NOOVERWRITE` the caller promises not to touch bytes a pending draw may read. There I map just the range, unsynchronized and invalidating, and copy the bytes in.

I considered a persistently mapped buffer like the stream rings the draw path is getting. That would turn every buffer into ring management for a case the lock flags already describe. Orphaning and an unsynchronized map are the standard answers and add no state.

There are edge cases. `glMapBufferRange` can return null, and `glUnmapBuffer` can return false when the store was lost. In either case I fall back to `glBufferSubData` from the shadow, which always holds the written bytes. With discard, only the locked range reaches the new storage and the rest of it is undefined. That matches what discard promises callers, but the CPU shadow then disagrees with the GPU outside the range, so I should look at whether any caller discards and then draws from bytes it didn't rewrite. The existing early returns stay as they are: read-only locks, a buffer without a GL name or device, zero-size locks, and a failed `Enter`.

Separately, every guard here switches from `std::recursive_mutex` to `CGfxDeviceLock`, so releasing the device lock after a call that reached GL hands the context's work over to the other contexts. `SGfxDeviceImpl::Lock()` must return that type, and the other files' guards change to match.

A test should check several things. The element-array binding is unchanged after unlocking an index buffer. A discard refill after a queued draw leaves that draw's output intact while later draws see the new data. No-overwrite writes become visible. The fallback path still uploads when mapping fails. Discard flags on a non-dynamic buffer behave like a plain lock.